The desktop launcher that the program makes on first start has no icon. When the program first runs from its build tree, the launcher also points at that build copy, even though an installed copy exists. The launcher should show the program's installed icon and start the installed program when one is there.

Today createDesktopShortcut writes a desktop entry with Name, Exec, TryExec, Terminal and Categories keys, and no Icon key. Its target is whatever path the caller passes in, which is probably the running program's own path. I want to add an Icon key that names the icon theme entry by name, using PROGRAM_ICON_NAME, rather than by a file path. That way it resolves through whatever the install step puts into the icon theme. The test expects "zelvor-ondrel".

To choose the target, I need the path the build knows the program installs to. That comes from ZO_INSTALLED_PROGRAM, and it is empty when the build knows no such place. I use the installed path only when it is non-empty and is an executable regular file. Otherwise I fall back to the running path. A directory, a plain file without the execute bit, a missing file and an empty path must all fall back to the running path. I keep the choice as a pure function taking both paths so tests can pin each of these cases down with a temporary prefix. The first-start test then has to expect the installed path when one exists on that machine. The caller at first start still needs a look, to make sure it passes the result of desktopShortcutTarget.